When a connection handler in the server tests never finishes, the whole test run hangs. It does not just fail. Fixture teardown deactivates the server, and the server's destructor then waits without limit for connection threads. The lifetime test that destroys an active server waits on that destructor directly. The gated-handler test also leaves its handler held if an assertion fails before the release. I want these cases to show up as test failures with a clear message, and I want the remaining tests to go on running. A stuck server should never freeze CI.

Right now the EchoServer fixture holds a TIdTCPServer by value, and TearDown calls EXPECT_NO_THROW(server.SetActive(false)). Suppose a connection thread never ends. SetActive(false) may throw, and that gets reported, but then the member's destructor runs and waits for those threads with no limit. The run stops there. In DestroyingAnActiveServerClosesItsConnections, server.reset() calls the destructor on the test thread itself, so a destructor that never returns hangs the binary the same way. In AHandlerThatOutlivesTheTerminateWaitTimeFailsDeactivationUntilItReturns, the handler is parked on a HandlerGate. An ASSERT that fails early returns from the test body before the gate is released. That handler is exactly the kind of thread that never ends.

For the fixtures, the server should become a std::unique_ptr named owned. A reference named server points at it, so none of the test bodies need changing. TearDown then hands owned to a shared helper, StopOrAbandon. That helper deactivates the server and reports an exception through ADD_FAILURE instead of letting it escape. It then polls with WaitUntil until Threads() is empty. If threads are still left, it reports how many and releases the pointer, so the destructor never runs. Leaking the server is deliberate: it costs some memory and possibly a port, and the alternative is a frozen process. I could add a timed wait inside the server's destructor instead, but that changes production behaviour just to suit the tests. The destructor's unbounded wait is how the server is meant to behave. The EchoExchange fixture has the same teardown problem, so it gets the same change. The helper goes in the shared support code, with a forward declaration of TIdTCPServer in the header.

For the destruction test, I move the unique_ptr into a detached thread. That thread resets it and then fulfils a promise. The test asserts that the future becomes ready within 10 seconds and otherwise fails with "the destructor did not return". The promise is held through a shared_ptr so it stays alive even if the test gives up and returns first. The detached thread owns everything it touches.

For the gated test, a small RAII class releases the gate in its destructor. It is declared immediately after the gate, so every exit path releases the handler, including a failed assertion. Copying is deleted so a copy can never release the gate twice. What these tests should pin down is that a stuck handler now turns into a reported failure, and that a server with a clean lifetime still passes without any abandonment message.